On real hardware, the energy reading's line end comes over the wire one byte time after the reading's closing "J". The simulator should behave the same way. If a purge is made as soon as the reading is complete, the CR/LF should survive it and arrive in front of the next reply. Without this, the simulator cannot show the stray line end that the sequencer has to cope with after a discharge.

The sequencer now takes the rest of the discharge text after the energy reading: it reads until a line feed comes, until it has been quiet for a while, or until a time or byte limit is reached. It also allows some discharge text to stand in front of ESC's acknowledgement. Those paths only mean something if the simulator models the line end arriving after the reading, paced at the wire rate in sim.Timing().bytesPerSecond. I think the simulator probably hands over the reading and its terminator together, or timed some other way, so the case is never exercised. I still need to check how it queues the discharge text now. The fix belongs in the simulator's pacing. Changing the sequencer's tests to fake the gap would leave the exchange tests unable to reproduce it.

The exchange test I want works like this. Set jumpers for load 3 and send CmdDischargeWait. Purge the "READY" text, then discharge. Sleep for measureMilliseconds and advance the clock by exactly the reading's length in byte times, using std::llround, which needs <cmath>. At that point the queue should end with "E=…J" and hold nothing more. A purge made then, followed by CmdLoadConfig, should give a reply that starts "\r\nB4", so the late line end is visible in front of the reply. I build the reading text from LastBlock().TotalEnergy / 10.0 with one decimal, so it matches the simulator's formatting. I compare with endsWith, which tolerates any earlier text in the queue.